The country lookup now goes through an index and no longer tests every outline in turn, but nothing checks it against the real world data set. Its answers could differ from the plain scan at borders, at vertices or where outlines overlap, and that would go unnoticed. I want a test on the full world countries file that shows the index answers every position exactly as scanning all outlines in file order does.

The world data-set tests already check cities, capitals and their countries, but they only sample a few lookups. A disagreement between the index and a full scan would most likely show up at the outlines' vertices, or where two outlines could both claim a point, and those are exactly the spots a few samples miss. The finder's own tests get a comparison helper in testing/country_scan.h that runs over synthetic and fixture bytes. I will reuse it here and not write a second comparison. It takes the raw file bytes, a number of random positions and a flag, which I pass as false. It returns how many positions it compared. I think it reports each mismatch itself, but that still needs a look.

The test opens world_dir() plus "/countries/countries.data" in binary mode, asserts the stream opened with the path in the message, and reads the whole file into a vector of bytes through istreambuf_iterator. That needs <iterator> and <cstdint>. Then it calls the helper with 200,000 positions, which also covers every vertex, and prints the count so the scale of the run shows in the output.